In the video category, the file list gives no sign of which films or episodes have been watched to the end and which were left partway. A viewer browsing a series cannot tell where they stopped. Each row should show its file's watched or resume state, and folders should show when something inside them was started. The viewer should be able to forget a file's state from the list with the remote's Stop button or Ctrl+S. The rows should update as soon as the player closes.

TFile_Menu paints each row with only a caption and a font colour, and it holds no reference to the playback index. That index does record position, duration and play count per path. FolderListServices is the bundle every folder list already gets from main(), so I will add the PlaybackIndex there, keep a reference to it in index_, and read from it while painting. The marks apply only in category 1, the videos. Music rows, "..", and missing entries get no mark. Empty rows must reset their mark too, because panels are reused across pages. A folder shows InProgress when anything below it was started. A file maps its record's WatchState to none, in progress with its share, or watched. Clearing works on files only. Stopping on a folder leaves that folder's mark alone, because the mark stands for its contents. After clearing, I repaint the selected row.

The media hand-off callback only resets busy_ today. It also needs to repaint the page so that the result of the last viewing shows at once. The test fixtures that build FolderListServices need an index. Tests should check each mark kind and the 0.25 share. They should check that Stop and Ctrl+S erase a file's record, that a folder's mark survives Stop, that the row is refreshed after the player closes, and that music rows show nothing.